Frames with many blend modes, masks or filter groups can take far longer than the drawing budget allows, and nothing stops them. Clearing a layer, composing it and adding fills together are real per-pixel work, but they count only against the layer operation allowance, not the frame's drawing time. Each new layer image is also freshly allocated, so its first clear pays for the system handing over every page. Layer work should count as drawing work of the frame, so a frame with no drawing time left simply draws groups plainly. Memory from finished layers should be reused within the frame's memory limit.

Today a `LayerBudget` is built from the view's pixel count alone. It caps live layer memory through `Reserve` and pixel operations through `Spend`. A `Layer` reserves `pixels * scratch`, spends `pixels * 2` for clearing and composing, then allocates a fresh `QImage` and fills it with zero. That spending never reaches the `FrameBudget` that holds the draws to the frame's time. A frame whose cost is mostly nested layers can therefore use up its operation allowance long after its drawing time is gone. The fresh allocation per layer adds hidden cost: the first fill of a new large image touches pages the system has to hand over one by one.

I want the layer budget to optionally hold a pointer to the frame's drawing budget. Passes over layer pixels then become one call that checks both limits before taking anything. It fails if the pixel operations would pass `FWorkLimit`, or if `FrameBudget::Charge` refuses the pixels. The conversion should be the one drawing already uses for pixels. I'll keep plain `Spend` for operations that are not passes over pixels. The pointer defaults to null, so existing callers and tests that build a budget from the view size alone keep working.

For memory, I'd rather keep finished layers' buffers than rely on the allocator. Those buffers must count against the same live-pixel limit, or reuse would quietly raise the frame's memory ceiling. So a kept buffer counts in its own total. `Reserve` lets the largest kept buffers go first until the request fits, since they free the most. Taking a buffer picks the smallest kept one that is large enough. If it is bigger than the layer's reservation, the layer reserves the difference, and takes the buffer only if that extra fits; otherwise it allocates fresh. The `QImage` is then built over the buffer with rows padded to 32-bit words, as an image over external memory needs. It must still be cleared, because a reused buffer holds what its last layer left. In the destructor, the image has to be dropped before the buffer goes back to the budget.

There are several edge cases. An Alpha8 layer can reuse an ARGB32 buffer, so byte sizes have to be converted to pixels by rounding up over four bytes. The pixels stay the layer's reservation until the layer releases them. Handing the buffer back therefore has to fit beside the live layers without a new check. When the drawing budget is spent, `Layer` and the fill layers must come out invalid with `Spent()` unchanged.

The first test should pin down the conversion with exact figures. A 512×256 layer costs 4,096 units, two fills meeting over 256×256 cost 2,048, and a 128×128 pass costs 256. Draws then take the rest of the frame's work to within 10 units, and an 11-unit draw is refused. After that, neither a layer nor fill layers can be made, and nothing is spent.

The second test should show reuse. A 2000×1000 layer is filled green and dropped. A 1000×999 Alpha8 layer then gets the same bits, reads as cleared, and holds the whole 2,000,000 pixels while alive. Once it is dropped, a full `kMaxLivePixels` reservation must still succeed by evicting the kept buffer. I'll also add the `nested_blend_rows_4000` and `seams_under_masks_and_blends` samples to the heavy-work case list. Those sample files probably still need to be created with the rest of the work.